Opening a loose file by engine path is slow when any path component differs in letter case from the name on disk. Each time that happens, every such component is found by reading its whole folder, so repeated lookups in large folders scan the same listings over and over. Case-insensitive lookups should cost about one check of the folder once it has been read. Files that are added, removed or renamed must still be seen on the next lookup. Memory use must stay bounded. Separately, pack files want to open a loose file as a plain read-only descriptor as well as a FILE stream.

Today `ResolveNoCase` walks the native path one component at a time. If a component does not exist as written, it calls a local `FindNoCase`, which opens the folder with `opendir`, compares every entry with `EqualAsciiNoCase` and returns the first match. Nothing is remembered between calls. Every miss on exact case therefore costs a full directory read, and asset-heavy games that look up many files in the same few folders pay that cost again and again.

I want to keep the folder listings in memory and reuse them. The catch is staleness: a cached listing must not hide a file that has just appeared. So I check validity with one `stat` of the folder, comparing device, inode, mtime and ctime to the nanosecond. A listing is stored only when it was read completely, the older of its two times is older than a racy margin, and it fits a byte budget. That handles coarse timestamp clocks, like the two-second granularity on FAT, and keeps memory bounded. Eviction is least-recently-used and also capped by folder count. A simple time-to-live would be cheaper, but it would show stale names. The cache is process-wide state, so I register it as an engine service under `SERVICE_FILES` and reach it through `CDisk::GetDirectoryCache()`, not through a static inside this file. The cache does its own locking.

There are edge cases. A folder that vanishes or turns into a file must drop its entry and report no match. A folder too large for the budget is still searched to the end for the requested name; it just is not kept. A folder replaced by another with the same path changes its inode, and that also forces a new read. The lookup for an empty `built` still uses ".".

The pack file code is moving to shared descriptors with positioned reads, so `CDisk` needs `OpenReadDescriptor`. It applies the same resolve and not-a-directory checks and opens with `O_RDONLY | O_CLOEXEC`. `OpenRead` becomes a wrapper around it using `fdopen`, and it closes the descriptor if `fdopen` fails. Tests should cover these cases:
- a mixed-case lookup that finds the file;
- a file created after the listing was cached, which must be found on the next lookup;
- a rename, which must be seen;
- a fresh folder, which must be scanned again until it settles;
- eviction under a small budget;
- `OpenReadDescriptor` returning -1 for directories and missing paths.